The type that describes a queued cutting or splitting job is called a "spec" across the code base. It is the same thing a window hands to the main window, writes into the kept queue and stores in each queue entry. That word does not fit well with what the object is: an order placed for the queue. The type, its parameters and the entry field should all be named as an order, so the code reads consistently wherever jobs are built, handed over or queued.

The job header declares the struct TJobSpec. Its free functions JobInputs, JobOutputs, DescribeJob, JobToText and JobFromText all take or return it. The hand-over server's OnJob callback receives one, and HandJobOver takes one. HandJobOver sends the text form to a running main window, or otherwise adds it to the kept queue file. The queue entries hold it in a Spec field. I want the name TJobOrder instead, so I rename the struct and the entry field to Order, and rename every local and parameter called spec to order. In this file that covers the parsed result in Accept, the call to OnJob, the text written to the socket, and the argument to kept.Add. The behaviour and the messages stay the same.

It is a pure rename, so nothing new needs testing. What matters is that every user compiles. That includes the header for the hand-over, the queue's Refusal, Add, Start, Finish and SaveText, the chop form's queue button, and SelectionJob in the main form. I still need to look for any remaining references elsewhere, such as tests and other forms. Existing round-trip tests of JobToText and JobFromText should keep passing unchanged, because the text format does not change.